MAX_TIME currently counts from when the main step is built, not from when the run starts. A program that builds the main step and then spends time before starting (reading data, doing another run) can hit MAX_TIME early. This stops the run before its evaluation budget is used. MAX_TIME and the reported time should count from the start of the run.

Today `MainStep::init` calls `Clock::reset()`, so the clock starts whenever a main step is constructed. Any delay between building it and running it counts against MAX_TIME and shows up in the reported time. The process-state table already has a set of RUN_START resets: shared stop reasons, parameter entries, the unknown-keyword warning. Those run when a run begins. That is the right place for the clock too. I'll add a "run clock" item there with `Clock::reset()`, placed before the parameter entries, and take the reset out of `MainStep::init`. Resetting in both places would be harmless but confusing, so I'll keep only the run-start one.

The process-state test table lists every item with a perturb and a check. It needs a "run clock" entry that ages the clock by 2000 and then expects `Clock::secondsLeft(1000) > 0`. A MainStep test should build the step with MAX_TIME 1000 and MAX_BB_EVAL 5, age the clock by 2000, and run. It should run once with an in-program evaluator and once with a BB_EXE script. Both cases must reach 5 evaluations with no terminate stop reason.